The wait for the user to acknowledge a notice by pressing Enter misbehaves in two ways. When standard input is an endless stream with no line feeds, such as /dev/zero, the wait never ends and holds up the whole run. It also reads one byte per system call, which is slow when input is piped in. Each wait should still end at a line feed, at end of input or on a read error. It should also give up after a bounded amount of input with no line feed. Lines typed or piped ahead should still acknowledge one notice each.

Today await_one_line calls ::read on STDIN_FILENO for one byte at a time. It returns at a line feed, at end of input, or on an error other than EAGAIN/EWOULDBLOCK. On a non-blocking descriptor it polls and tries again. Reading a byte at a time is deliberate: nothing past the line is taken from the descriptor, so the next notice sees the next line. But nothing bounds the loop. A source that never sends a line feed keeps it spinning forever, and every byte costs one system call.

I add a cap, kLongestWait at 4096 bytes without a line feed, and read through stdin's stdio buffer with getc_unlocked, holding flockfile for the whole wait. Block reads are cheap. Whatever follows the line stays in the FILE buffer, not lost, so lines sent ahead still acknowledge one notice each. The catch is that other code must not read STDIN_FILENO directly while this buffer holds data, and that still needs a look. Bounding the old raw-read loop alone would leave one system call per byte.

Errors are now reported through stdio flags. EOF with only the end-of-file flag set means input has ended. When ferror is set and errno is EAGAIN or EWOULDBLOCK, I clear the flags and poll. Any other error ends the wait. I call clearerr when the wait starts, because a terminal can give more lines after an end of input (Ctrl-D). Without it, a sticky EOF would skip every later wait. Tests should cover: a line feed ends the wait, two lines piped ahead serve two waits, /dev/zero returns after the cap, EOF returns at once, and a wait after EOF on a terminal still blocks.